Today the command-line tool can only look at one log at a time: it lists logs, writes one log's table, statistics, chart or report. A pilot who wants to compare several flights, say the same site on different days or one flight against another pilot's, has to export each one and line them up by hand. The tool should be able to take between 2 and 20 flights, whether from a downloaded file or from the logbook, and put them on one shared time axis. It should print their numbers side by side and, when asked, draw a single chart of all of them.

The command dispatcher in this file, RunCommand, routes each verb to its own handler: info, devices, settings, csv, stats, image, report, export, download, airtime, and the logbook subcommands. Of those handlers, the ones that read a log's numbers, such as image and report, each work on a single log. The comparison work itself is probably handled by the new dsp comparison code and the picture renderer that the dialog uses. This file only has to expose it. That means a compare verb, a usage entry, a purpose string for error messages, and the offscreen-drawing decision in main.

For the usage text, I'll document the arguments in the shape users will actually type. Flights are given as FILE:N or logbook:ID, one or more of them. The alignment options are --align takeoff|start|peak|clock, which match the dialog's Takeoff, Log start, Highest point and Clock time. Height is chosen with --height takeoff|sea. With -o OUT.png or OUT.jpg and --size WxH, the tool draws the chart. The text should say "2 to 20 flights", matching the logbook button, which is enabled only when the selection is between 2 and 20. It should also say the numbers come out TAB-separated, one column per flight. The command's declaration sits in the shared header next to Report, and its body lives with the other commands.

In PurposeOf, I'll add "compare the flights" to the table. While I'm there, I'll pack the entries two per line so the table stays short. In main, the drawing flag forces QT_QPA_PLATFORM to offscreen when a command renders with fonts. compare must be on that list, because with -o it draws a chart. Without it, a run on a headless machine would try to reach a display. I'll keep the flag set for every compare run, even without -o. Parsing the arguments there only to find -o would duplicate the command's own parsing. An offscreen GUI application costs little.

Edge cases belong in the handler, not here. It must reject fewer than 2 or more than 20 flights. Clock alignment needs every flight to have its time flown, and sea-level height probably has a similar requirement. Each of these needs a clear error message. Tests should check three things. First, that "compare" dispatches and appears in the usage text. Second, that a bad count or an unavailable clock alignment fails with a message that includes the purpose. Third, that the TAB output has one column per flight and that -o writes a PNG even with no display set.